Two test files each carry their own copy of a small loopback UDP socket helper with bounded receives. The copies have already drifted apart. One binds to a caller-chosen address and records the bind error text. The other always binds to loopback, reports no error, and requires an explicit receive timeout. Every fix or feature has to be made twice, and the two can keep diverging. There should be a single shared helper that both test suites use, keeping the behaviour each suite relies on today.

Right now this test file defines its own `Udp` class. It opens an `AF_INET` datagram socket with `SOCK_CLOEXEC` and binds it to an address that defaults to 127.0.0.1 (port 0 means any free port). If the bind fails, it stores `strerror(errno)` so `error()` can report it. `sendTo` always targets `INADDR_LOOPBACK`. `receive` polls for up to `kEventSeconds` by default, reads into a 65536-byte buffer and trims it to the bytes received. The other suite has a nearly identical class, but it has no address parameter, no `error()`, and no default timeout. These are two hand-maintained copies of the same code, and that duplication is the real problem.

I'll move one definition into a shared `LoopbackUdp.h` under a `test` namespace and keep the local name with `using test::Udp`. That way the call sites in both files stay as they are. I could instead have one test file include the other's class, or leave each copy in place and patch them in step. Both keep the coupling or the drift, so a small header is cleaner. The shared class has to be the superset. It needs the optional bind address, the `error()` accessor, and a default receive timeout. It also has to accept this file's `Bytes` type, which is probably an alias for `std::vector<std::uint8_t>`. I still need to check that alias and where `kEventSeconds` should live, since the header can't depend on this file's constants.

Besides the two files and the new header, the test build may need the header's directory on its include path. It's worth checking whether the socket and poll includes in these files are still used anywhere once the class is gone. No new behaviour is intended, so the existing suites are the test. Both should still bind, exchange datagrams and time out exactly as before. The error text on a failed bind should still come through.